The TOP and RETR handlers each repeat the same steps: look up an undeleted mail, load it, report a load failure, and write the retrieval traffic line. Both commands should share that logic so the error text and traffic log stay identical, with no change in client-visible behaviour.

Today `CPOP3Command_Top::Execute` calls `GetUndeletedMail`, then `mail->Load()`. On failure it logs "mail %d could not be loaded" and replies "-ERR mail %d could not be loaded". After sending, it writes the "Traffic: x, x, L, ..." line when `m_session.IsTrafficLogging()` is set. RETR repeats all of this. The only difference is that TOP formats the byte count with %zu from a `size_t`, while RETR uses %lld. I want one helper in `CPOP3Command` that looks up and loads the mail, and one that writes the traffic line. The traffic helper takes a `long long`, so TOP casts `sent`; the logged digits stay the same.

I'm keeping `GetUndeletedMail` as it is rather than folding `Load` into it. Other commands probably use it only for metadata and shouldn't pay for loading the text. That still needs a check. The new helper returns nullptr both when the mail is missing and when loading fails. In both cases a reply has already gone out, so the callers just return. Tests should pin down that TOP on an unloadable mail still gives the exact -ERR text, and that the traffic line for TOP and RETR is unchanged.